Data-field indicators that are small letters, which MARC 21 and MARCXML both allow, are turned into blanks and reported as if they were invalid. Records should keep digits, small letters and blanks as they are, and blank only other octets.

The shared header has isDigit but nothing that says what an indicator may be. The export test shows the current behaviour: a record keeps digits and blanks only, so the "a" in 650 comes out as a blank with a "written as a blank" message. That is wrong because MARCXML admits small letters. I want one predicate for a valid indicator octet that the loaders can ask per field. It should be a constexpr 256-entry table indexed through unsigned char, so a high octet like 0xB2 never gives a negative index and each check is a single load. An inline range test would also work, but the table keeps the admitted set in one place.

Capital letters, such as the X in 246, still become blanks, and so do octets above 0x7F. The call sites where indicators are loaded probably need to switch to isIndicatorChar, and I should check them. The test should cover a letter (019 "x", 650 "a") that is written as it is, plus 0xB2 and 'X' being blanked. It should also count exactly two notices.